When several boards are flashed at once from a station, one per network card, the batch summary table does not say which card each board was on. All the boards answer at the same address, so the rows are hard to tell apart. The summary should name the card for each board when it comes from a station, and plain runs should print exactly as before.

Right now SummaryTable builds a header of MAC, ADDRESS, RESULT, REASON and TIME. It adds a FIRMWARE column only when some board was verified, and then it pushes one row per board. A station runs one board per card. Each BoardOutcome is getting a card field, so the table can read it from there. I'll decide on the column the same way the FIRMWARE column is decided: if any board has a non-empty card, the table gets a CARD column. I'm putting CARD first, not at the end, because it tells the rows apart when they all share an address. I'll insert it at the front of the header and of each row, before the optional FIRMWARE column is pushed on, so the order of the other columns stays the same.

If only some boards carry a card, the others get an empty cell. That should not happen in practice. The existing test initialisers need one more empty string for the new field. A test should pin down three things: without cards the output is unchanged; with cards every row begins with its card, padded to the widest name; and FIRMWARE still appears at the end when some board was verified.